When Explorer restarts and broadcasts TaskbarCreated, the tray icon comes back even if the host has deliberately removed it with RemoveTrayIcon. A host that hides its tray icon on purpose, for example when there is nothing to show, finds it reappearing after every shell restart. Re-adding after a restart should bring back only an icon the host still wants. A removed icon should stay away. An icon whose earlier add failed should still be tried again, and the re-added icon should keep its tip as before.

Today the TaskbarCreated branch of TrayIcon::WindowProc clears m_shown and then calls AddInitialIcon with m_icon, with no condition. RemoveTrayIcon sends NIM_DELETE and sets m_shown from whether that failed, but m_icon stays set. The restart handler has no way to tell "the shell lost my icon" from "the host took it down". m_shown cannot carry that meaning either, because the restart handler sets it to false, and a failed add leaves it false too.

I'll add a separate bool, m_wanted, that tracks the host's intent. SetTrayIcon sets it to true before it does anything else, so a host that asked for an icon whose add failed still has it retried on the next restart. RemoveTrayIcon sets it to m_shown after the delete. If the NIM_DELETE fails, the icon is still in the tray and still counts as wanted. If the delete succeeds, it becomes unwanted. The restart handler then makes AddInitialIcon conditional on m_wanted. A short comment there will say that removed icons stay away and failed adds are tried again. Clearing m_icon on removal would also work, but it would throw away the handle the host may rely on, and it would conflate "no icon" with "not wanted".

For the tests, I'll fold the existing restart test and the "tip set before the icon" test into one. That is more realistic and avoids duplicating setup. Before the restart, the test sets the tip, then two icons, then restarts. It expects three notify calls. The first and third are NIM_ADD, both carrying NIF_TIP and "Sessions: 2", and the third carries m_other. Setting the tip before the icon must not produce a call of its own. After the restart, IsShown and ShellHasIcon are true.

The test then removes the icon and sends TaskbarCreated again. The last recorded call must still be the NIM_DELETE, meaning no add followed it, and IsShown must be false. A separate test for a failed add being retried after a restart would be worth having if the fake g_notify can be made to fail. I still need to check whether the fixture supports that.